The settings window has no way to ask for less motion or for high contrast, and the game ignores what the desktop says about either. Players who are bothered by animation, or who need stronger contrast, have to live with the defaults. The settings window should offer both choices (少动画 and 高对比度). Until the player picks, each should show and follow the desktop's wish, even while the window is open. Once ticked, a choice should take effect at once and be saved with the other settings. It should then win over the desktop on every later start.

Today the Language fixture sets up a language switch and PlayerPreferences, opens the main window, and then wires the settings opener as OpenSettings(parent, *preference, *window). The settings dialog only reaches the preferences and the window. It has nothing that knows about motion or contrast, and nothing that can hear the desktop change its mind. The start-up code now builds a looks object from the desktop's wishes and the player's kept choices, and the game harness test builds one from the desktop's wishes alone. This fixture has to mirror that, or the settings test stops matching what a real start does.

In the fixture I give it a FakeDesktopWishes member that the test can push. I build the looks from those wishes plus preference->LessMotion() and preference->HighContrast(). Contrast is followed before the window opens, so its first paint already has the right palette. Motion is followed only after Open, because it needs h.motion() and the level's particles, which exist only then. The opener passes the looks on to OpenSettings, so the two check boxes can read and change it. I declare wishes before looks so that the looks, which refers to the wishes, is destroyed first. Close also resets looks explicitly. Because high contrast changes the application palette, which is global, Close must call UseHighContrast(false). Otherwise one test's black window would bleed into the next.

I could have had the dialog read the desktop's wish once when it opens and save whatever the boxes show when it closes. I don't want that. A box the player never touched would then freeze the desktop's current wish into the saved preferences, and the game would stop following the desktop. The saved choice must stay empty until the player actually ticks the box. That is why the check that lessMotion is still nullopt after only contrast is ticked matters. Following live also means a box has to change under the player's eyes when the desktop changes, while an explicit choice does not move.

So the settings test, in one pass, does the following. The desktop wishes less motion and not high contrast. The dialog shows 少动画 ticked and 高对比度 not. Ticking high contrast from the keyboard makes HighContrastInUse() true and turns QApplication's Window colour black straight away, and only that choice is kept. Then the desktop drops its wish: less motion unticks, and high contrast stays ticked because it is now the player's. Ticking less motion makes looks->LessMotion() true.

After Escape, the kept preferences should hold std::optional(true) for both highContrast and lessMotion, next to the language, pause and untimed values already checked. On the next start the wishes member still reports false for both, because the fixture keeps it across Close. That makes it the useful edge case: high contrast in use and less motion on there prove the saved choice beats the desktop on start, not only while the dialog is open.

Other pieces have to change with this. OpenSettings needs the extra looks argument, and the main program and the tour program need their openers updated. The tour seeds the boxes itself and does not go through OpenSettings. The contrast and looks headers come into this test file. The board paint and less-motion tests elsewhere cover what less motion and high contrast actually do to the board. This test only pins the settings window, persistence, and the following of the desktop.